The master file written from the season data holds the player bios and byes plus one block per projected week, but it carries no season totals. The projected-stats page and the cheat sheet read season totals from the file, so they come up empty for a freshly built master. The master file should also carry each player's season totals.

Today WriteMasterFile calls WriteKwrWeeks with week 0 through weeks.back(). Week 0 carries the bios and the weeks after it carry each player's per-week stat lines. WriteKwrWeeks can only write a contiguous run of weeks, and the season block uses the week number 250, which is far past the last projected week. So I need a writer that takes an explicit, ascending list of block weeks. WriteKwrWeeks then becomes a thin wrapper over it that builds the contiguous list. That is cleaner than padding with hundreds of empty blocks. The new writer rejects lists that are empty, unsorted, duplicated or above 254. It also sets each index entry's Position as that block begins, where the old code filled the next entry ahead of time.

In WriteMasterFile I build the list 0..weeks.back() and then append kSeasonWeek = 250. When the collector gets that week, it sums each player's stats across all of player->weeks by category. The sum is kept in double, the way the database sums season totals, and is cast to float when stored. Records go under the player's masID and teamID with week 250, category by category in map order, and players in masID order. The collector then returns early so the week-0 and weekly branches never run. The test should expect three header entries past the first, a final index entry with week 250, and season records that match the summed weekly values for every player.